Storing a short ASCII name into a string value is the most common store we do, and its fast path still walks the name twice, one byte at a time: once to check for non-ASCII bytes and once to widen each byte into a 16-bit unit. For names that fit in the string's own room, this per-unit work is avoidable overhead on a hot path. The store should handle the whole name at once, with wide operations where the target supports them. The results must not change: empty, too-long or non-ASCII input still falls back, and the stored text stays identical.

Right now `ValueString::HoldAsciiInside` rejects names that are empty or longer than `Units::kInline`. It then ORs every byte together to look for a set high bit, and after `HoldUnitsInside` and `EnsureBuffer` it copies each byte into `text.Data()` one unit at a time before `SetLength(n)`. Both loops run for exactly `n` iterations, so their work depends on the length and cannot be done as one wide operation. Because the name is at most `kInline` bytes, I can copy it into a fixed, zero-padded, 16-byte-aligned buffer of 32 bytes. I copy only `n` bytes from the caller, so nothing is read past their input. After that, every check and widening step can run on the full fixed width. With SSE2 that means two aligned loads, an OR and a `movemask` for the ASCII test, and three unpacks against zero to widen the first 24 bytes into 24 units. Without SSE2, plain loops over the same padded buffer do the same job.

This writes a whole room's worth of units, not `n`, so the room must really hold `kInline + 1` units. I'm pinning that at 24 with a static_assert, and I still need to confirm that the buffer `EnsureBuffer` gives back for short text is at least that large. `Data()` probably has no 16-byte alignment guarantee, so the stores have to be unaligned. The padding bytes are zero, so they can't trip the high-bit test. They also fill every unit past the name, terminator included, with zero. I think that agrees with whatever `SetLength` does, but I should check.

Tests should cover lengths 1 and `kInline`, and confirm that length 0 and `kInline + 1` are rejected. They should put a non-ASCII byte both before and after the 16-byte boundary, including in the last position, and check that nothing is written in that case. They should also check that units past the length read as zero, and that SSE2 and non-SSE2 builds give the same stored text.